A point's plan makes a kept split's index again even when that index now belongs to another receiver, because the file gives that number to records of its own. Whether the split is skipped depends on the caller filtering it out beforehand. The plan itself should leave such a split unmade. Its rows should stay with the index they were split from, apart from the other receiver's records.

At present `Storer::ApplyPoint` copies the point's kept splits into `PointInput` and skips any whose index is in `pointIndexes`. `PlanPoint` trusts what it receives and passes `keptSplits` straight to `PointRouting`. The rule therefore lives in one caller only. Any other path that builds a `PointInput` with a kept split whose index the point holds again would have the split made again, and its rows would merge with the other receiver's records. I want `PlanPoint` to own the rule. It already has `input.pointIndexes`, so just before building the routing it can erase every kept split whose index appears there. `ApplyPoint` can then hand over the whole kept list, and the `keptSplits` field comment should just say the point's kept splits.

The test should pin the case down. A single holder, First, sits at position 0. `pointIndexes` is {1, 2}. The kept split is KeptSecond, and one staged row is given. `find` gives index 1 position 0 and index 2 position 3. Here `ChangeGiving({1})` gives index 1, and index 2 is the one another receiver holds now. The plan should be complete with no new records, and exactly one group holding one row at position 0, not marked as a split.